When a module-mode window connects to a unit and the version reply turns it classic, the window switches setup type without letting go of the module setup the way a normal change of setup does. A SysEx content dialog left open on a module preset stays open with the user's typed text. Pressing OK afterwards writes into a setup no view shows any more, and can mark the new classic setup modified. The connect should behave like any other change of setup. Open dialogs close, the copy buffer empties, and the file name resets to untitled. A late OK then changes nothing.

In DeviceFlows::versionInfoReceived, when the unit's type disagrees with the window on whether it is type 5, the code asks maybeSave. It then calls setControllerType, and if the hidden classic setup exists and the unit is not type 5, it applies FCBFirmwareConversion to it. After that it calls applyControllerType and clears the file name with setCurrentFile. That path swaps what is on screen but skips the teardown the window normally does when adopting a setup. The preset config panel still holds its preset, its copy buffer and its open SysexContentDialog, all pointing into the module setup. A late OK in the dialog therefore stores bytes into a SysexMessage nobody sees and dirties the window.

The window already has init(type, file, ...), which is the general way to adopt a setup. It probably already releases views, copy buffer and dialogs. I want to call init(v.deviceType, QString(), nullptr, nullptr) in place of the three separate calls. The alternative is to teach this connect path to close the SysEx dialog and clear the buffer by hand. That duplicates the teardown and will drift the next time a dialog or another piece of state is added. The firmware conversion of the hidden classic setup has to run before init, because init should show the converted setup. I still need to check that init with null setup arguments takes the existing classic setup rather than making a fresh one, and that it sets the controller type as setControllerType did.

maybeSave already runs first, so a modified module setup gets its question before anything is dropped. In this test the setup is unmodified, so no question is asked. The text the user typed into the dialog is discarded along with the setup. That is the same as on any other setup change.

The test builds a module window (type 5), puts a SysEx message 4310 into fixed preset 0, opens the preset config panel and the SysEx dialog, and types " 7F". It then connects to a simulated type-7 unit through midiProc and waits until midiProc is no longer busy. It checks that controllerType is 7, that the dialog is hidden and that the copy buffer is empty. It then clicks OK on the dialog. After that it checks that the SysEx data is still 4310, that the title reads untitled.dhp, that the window is not modified, and that the prompter was never asked.